The bridge speaks ACP over stdio but does almost nothing yet. Every incoming request is answered "Method not found", and the session handlers only return empty objects. An editor cannot initialize, open a session, list or reopen the agent's threads, or cancel a running turn. The bridge should answer `initialize` with its protocol version, capabilities (session loading and listing) and agent info. It should create, list and load sessions against the backing service's threads, and honour `session/cancel`. Clients must get well-formed answers even when parameters are malformed or the service is unreachable.

Right now `handleRequest` ignores the method and always returns `kMethodNotFound`. The handlers for initialize, new, list and load each return an empty object. `requestCancel` always returns false. The session map, `beginTurn`, `runInputs` and the notification helpers already exist, so the missing part is the dispatch and the handlers that fill and read that state. I will route by exact method name, so method names stay case-sensitive. I will log each request and each unknown method. `session/prompt` goes to `handlePrompt`, whose real body probably lives with the streaming code; I need to check that it is defined there once the stub leaves this file. `session/cancel` has already been acted on by the input thread through `requestCancel`. Here it only needs an empty result when it came as a request with an id, and nothing when it came as a notification.

Parameters should decode leniently. If `Params` is missing or not an object, I treat it as an empty object. `RecordReader::text` leaves a key of the wrong kind empty, so a numeric `cwd` becomes "" and the call does not fail. `initialize` returns `protocolVersion`, `agentCapabilities` with `loadSession` true and an empty `list` object under `sessionCapabilities`, and `agentInfo` built from the configured name and version.

`session/new` must not touch the service. It takes two ids from `makeUUID`, one for the ACP session and one for the thread. The session is stored with the cwd and the title "Session with <agent>". If either id cannot be made, I log the error text and return `kInternalError`, and nothing is stored. I could reuse one id for both, but keeping them separate lets the session id stay stable while the thread id is something only the service sees.

Listing is the delicate part. I query `/api/v1/thread/` with the graph name and the user input field. A 200 answer is only trusted when it parses to null or to an object whose values are all objects or null. Otherwise, and also when the transport fails, I fall back to the local sessions, filtered by cwd when a cwd is given. Each service thread gets its title, or else a short title made of the graph name (or the agent name) and the first eight characters of the thread id. Each thread is also registered locally with the thread id as its session id, but only if it is not already known, so an existing entry keeps its title and cwd. The result list must be an empty array, never null, because clients type it as a list.

`session/load` registers the thread the same way and then calls `loadSessionHistory` to replay it. That function needs to exist alongside the prompt code. `requestCancel` sets `cancelTurn` under the lock, but only when a turn is running for that same session. Turn requests get a small builder that posts to the thread path, adds the Accept header and points `Cancel` at `cancelTurn`, so a cancel can interrupt an in-flight call.

Tests should check that two `session/new` calls yield ids id-1 and id-3 and make no HTTP requests. The stored thread id, cwd and title should be right, a non-string cwd should become empty, and the creation log line should be present. An id failure should give -32603 with zero sessions. Listing should show service threads with their fallback titles and the registration of those threads, plus the local fallback. The server-level tests should pin the exact `initialize` result bytes.